Relay tests cannot tell which DSCP/TOS marking the server puts on voice copies it relays. The client-side UDP socket drops that byte when it receives. Tests need to read the TOS byte of each received datagram, so that the [Voice] DSCP setting can be checked end to end.

Today UdpClientSocket::Receive calls recvfrom and returns only the payload and the sender. The TOS byte travels in ancillary data that recvfrom never asks for, so a test cannot see how a relayed datagram was marked. I am adding a call that turns on reporting, backed on POSIX by IP_RECVTOS. Receive then switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(int)), walks the cmsg headers for IPPROTO_IP/IP_TOS and keeps the byte in last_traffic_class_. Storing it on the socket leaves the Receive signature alone, so existing callers keep working. The value starts at 0 and is only overwritten when a TOS part arrives, so a later datagram that carries none probably keeps the earlier value.

Windows would need WSARecvMsg, so there ReportTrafficClass just returns false, and tests must check that return. A test should relay a copy under the default setting and under a [Voice] DSCP value, then compare the TOS byte the receiving player's socket reports.